While a master's controls are disabled, merely reading a detail dataset (for example its record count) re-reads its rows and emits a reset. Reading should change nothing. The detail should keep its old rows until it is itself moved or the master's controls are enabled again. Otherwise batch work on the master triggers hidden reloads and view resets.

Today a detail catches up lazily, on its next use, while its master's controls are disabled. The master-detail test pins that down: after disableControls() and last() on the master, filme.recordCount() already reports the new master's single row. So a plain read like recordCount() re-reads the keys and fires rowsReset, and a read has side effects. The wanted rule, which the header comment of the dataset code is also gaining, is that reading never changes a dataset and emits nothing.

I am changing the test rather than making the read silent and keeping the lazy re-read. The test should now pin down these points: after last(), the count is still 3 and no reset has happened. An explicit filme.first() brings the detail up to date with one row and exactly one reset. Moving the master back with first() while it is still disabled leaves the detail at one title. Only enableControls() brings it back to three.